Every GUI test fixture tears down its own hand-written list of page singleton resets, and the lists have drifted apart. Some never reset the range-length manager or clear the installed control factory, so state can leak between tests. All fixtures should clean up the same way.

In this fixture's TearDown the frame is destroyed and idle events are processed. Then eight singletons are reset one by one, with CHBDataStreamMnt and hbds_clear_serial_paths placed in the middle of them. Unlike some sibling fixtures, this list never resets CCmdGetRangeLenMnt and never calls SetControlFactory(nullptr). A later test in the same process could therefore probably inherit a stale factory or cached range lengths. The lists are copied by hand between files, so this drift will keep happening.

I'll add ResetPageSingletons to GuiTestSupport, with the complete set including CCmdGetRangeLenMnt and the factory clear, and call it from every fixture. The data-stream reset and serial-path clearing stay local because only some fixtures use them. They now run after the page singletons rather than between them, and I should check that nothing relies on the old order. Running the whole GUI suite in one process, in more than one order, is what shows that the cleanup is consistent.